Tests that give the game session a saved-account auto-login each build one by hand. They repeat the account name, the sealed password bytes, a fake protector that opens every password as "pw", and the wiring into the session parts. That setup lives inside one session test file, so other session tests cannot reuse it. The shared session test rig should offer a single way to set up that auto-login.

Today the test ATicketRequestTheGateHoldsEndsWithTheGameOrAKill defines its own protector, PlainProtector, which returns the input from Protect and always returns "pw" from Unprotect. It then builds a gate::AccountAutoLogin for "acct" with a one-byte sealed password, that protector, the ticket source, and rig.log.Log(), and assigns it to rig.parts.auto_login. The only piece that varies is the ticket source. Anyone writing the next auto-login test would have to copy all of it.

I'll move the protector into the rig's header beside RandomNonce. I'll also give SessionRig a method that takes a shared ITicketSource and fills parts.auto_login with the same account, bytes, protector and log as before. That keeps the test's behaviour the same while letting it call one line. I'm choosing a rig method over a free helper because the rig already owns parts and log. The header needs span and vector, plus the auto_login and password_protector headers.

The old class must be deleted from the test file, or it will clash with the same name from the header if both sit in one namespace. That is probably so, but I'll check. The rig method has to run before Launch and Start, just as the direct assignment did. The existing ticket test should still pass unchanged and is enough to pin the helper down.